When a map's tileset was saved without a palette, or an element comes with no tiles at all, the editor view is mostly unusable. Tiles without a palette draw every pixel in the background colour. If the active plane has no palette of its own, its colours still replace the real palettes of the other planes. A map or object list with no tiles draws nothing. Such planes should still be readable: palette-less tiles in greys that do not override other planes, a tileless map as its cell values, and tileless objects as visible blocks.

Today composeView builds a FramePalette from the active plane and, unless multiPalettes is on, every other plane draws with it. That was fine while every plane had a real palette. A tileset saved without one now gets a grey ramp per bank, and the plane is marked with ownPalette false. If such a plane is active, it would paint its ramp over the real colours of every other plane. So I make the other planes use their own palettes when multiPalettes is set or when the active plane's ownPalette is false. When the active plane has a palette, it keeps lending it as before.

In drawPlaneBand, the hex branch runs only when doc.options.hexMode is on and graphics is off. A plane with tileCount <= 0 or empty tiles has nothing to draw, so I force hex for it as well. In hex view a block lower than kHexBlockSize cannot fit the wider layout, so for tileless planes I fall back to two digits, the same way eightBitEntries planes do. In drawObjects a list with no tiles would call tileOfValue and draw nothing. Instead I frame each on-view object's block with blendFrame, using kMessageFrame and kMessageFrameAlpha. That reuses an existing look rather than adding a new style. Objects off the view are still skipped by onView first.

The test needs two planes. The active one has ownPalette false and a cell value that draws nothing, so plane b shows through there with its own colour. The active one's cell shows its ramp. Flipping ownPalette back on must restore the lending, which I check by editing a palette entry. Then I clear the tiles and compare the surface against drawHexValue output in two-digit form for 8-pixel blocks. Last, I turn the plane into a PlaneList with one positioned entry and expect exactly a framed block over the 0x123456 background the test itself fills.